When the fake host computes an item on its own, it keeps the result. It does this when it learns the command numbers, the way a host that resolves a command by name does. The problem is that it keeps the result even after a value the item depended on changes. The element of dynamic_variables that is chosen by primary_variable_code is computed while the code is still Empty, and it stays that way. A method that then sets the code and sends command 40, or looks up the element after SaveValues, should see the element the current code selects. It should not see the stale one.

Today the host stores committed values by writing directly into `values`. Items it computes by itself are kept with no record of which values they read. `commandNumbers()` computes every command, and a command that looks into `dynamic_variables` forces that array to be built. At that point `primary_variable_code` is Empty, so element 1 resolves to nothing. That result then stands for the rest of the session. A run that assigns the code and saves it, or stages it and sends a command, still sees the element computed against Empty.

The fix I want is read tracking. While the host computes an item on its own, `value()` records every name it reads. The record covers names read through items it looks into, so a collection built on the array inherits the array's reads. Writes go through a single `store` and `erase` path, and a change there drops whatever was computed from the changed name. I prefer this to clearing everything on every commit. Blanket clearing would rebuild arrays on unrelated writes. The FakeHost test checks that writing `other`, or writing the same value again, causes no rebuild. The command numbers the host has learned should stay known across such changes. What the embedding program computes itself should keep following its own request and not be invalidated this way. `ownComputations` needs clearing on session reset.

This test pins down the behaviour from a method's side. It asserts that `commandNumbers()` is non-empty, so the array really is computed early. It then checks two things. First, staging the code to 0 and sending command 40 writes `dummy_float` to the device. Second, after `SaveValues`, looking up `dynamic_variables[1].ANALOG_VALUE` finds `dummy_float`. Between the two runs I clear `primary_variable_code` so that the second run starts from Empty again.